The flavor-scanning header still exposes helpers that only its own implementation uses: the add-on folder path, the flavor-name and flavor-folder checks, and reading one flavor folder. Public callers should see only flavor sorting and add-on file discovery, so the helpers can change freely.

The header now declares addon_dir, is_flavor_name, is_flavor_dir and read_flavor beside sort_flavors and find_addon_files. The comments say what they do. addon_dir gives FLAVOR/Interface/AddOns/Velmora. is_flavor_name wants at least three bytes with '_' first and last. is_flavor_dir checks that Interface/AddOns or WTF is a directory. read_flavor records whether a folder is preferred and its add-on versions. These look like steps of the scan. Keeping them public ties other code to details that should stay free to change. The related cleanups in state handling and batch counting follow the same idea of shrinking interfaces.

I will drop the four declarations and make the definitions internal, probably in the implementation file's anonymous namespace. I could keep them public so tests can reach them, but first I need to search for every caller, tests included. Any test that uses them directly should go through find_addon_files and sort_flavors instead. Those tests should pin down the edge cases. A two-byte "__" must not count as a flavor name. A folder with only WTF must still count as a flavor folder. Flavors with no saved variables must not produce accounts.